Decoding a sequence from the network only checks its announced count against the bytes left divided by the element's smallest wire size. For elements much larger in memory than on the wire, such as an empty string (32 bytes against 1), a payload that looks valid can still make us allocate tens of times its own size before any element is read. The header's promise that a count can never make us allocate more than the payload could fill is therefore untrue. Bound the storage a count may claim relative to the payload, while keeping ordinary replies with a few thousand short strings decoding.

Today ReadSequenceLength reads the count and rejects it only when it exceeds bytes_left() divided by the min_element_size the caller passes, which for vectors is WireSize<T>::kMin. ReadInto for a std::vector then calls resize(count) once, before reading any element. That ordering is deliberate, since one sizing avoids regrowth. The cause of the problem is that the check counts wire bytes while resize spends sizeof(T) bytes per element. For a string or a nested vector, the gap between the two can be a large factor, so a count the payload could technically hold still drives a huge allocation.

I want to keep the single resize and add a second bound on the count: count times sizeof(T) must stay within a fixed multiple of the bytes left, plus a fixed allowance. The allowance is needed because a pure ratio would reject small but legitimate payloads full of short strings. With a factor of 4 and 64 KiB, a reply's two large sequences (strings and rows of floats) together stay under 8 times the payload plus twice the allowance. Anything that fails either check throws kSequenceLengthFailure, exactly like a payload that ends early, so callers see no new failure mode. Growing the vector element by element would also bound memory, but it gives up the reuse of the target's storage and the single sizing the header describes. Comparing the count against storage_limit / sizeof(T), rather than multiplying count by sizeof(T), also avoids overflow on a hostile count.

To compute the bound, ReadSequenceLength needs the element type and not just a size, so it becomes a template on T. Every caller has to switch to passing the type. The vector ReadInto is one, and any other sequence readers, such as strings or maps, still need a look. The header's opening comment must stop promising the payload bound and point to the new constant. For floats, the byte check is already the tighter of the two. For strings, the storage check now rejects some counts the wire check alone allowed. That is the intended trade-off, and past the allowance it can turn away a payload that is mostly empty strings.

Tests should pin down three cases. First, a count that fits the bytes left but exceeds the storage bound fails with the sequence-length error and leaves the target of a plain Read untouched. Second, a sequence just within the allowance on a tiny payload decodes. Third, float rows sized by their bytes still decode.